The ArchiveValue header puts the pointer and reference marker next to the name (`const ArchiveValue *field`, `const Object &`). Elsewhere the project attaches it to the type (`const Value& value`, `BinaryPropertyListWriter& out`). Reading this file against its neighbours is jarring, and mixed styles make reviews noisy. Please bring the header's declarations into line with the house style, with `*` and `&` attached to the type. Accessors, lookups and the defaulted equality operators should read the same way as the rest of the codebase. Nothing should change in behaviour or in the interface.

The header declares a set of const accessors on ArchiveValue: ifBool, ifInteger, ifReal, ifString, ifDate, ifData, members, entries, ifObject and find. Each returns a pointer with the asterisk attached to the name. The defaulted friend operator== on ArchiveValue and on its nested Object, Entry and Field structs take const references with the ampersand next to the parameter, and Object::field follows the same pattern. The neighbouring sources write `const Value& value` and `const auto& item`, so this file is the odd one out. The implementation file for these members, Object::field and find, has the same split style and needs the same treatment so that declaration and definition match visually.

This is purely a whitespace change. I only move the space from one side of `*` or `&` to the other. Names, signatures, const qualifiers and the defaulted comparisons all stay as they are. The ifBool body, which checks kind_ == Kind::Bool before calling get_if, stays exactly as it is. I could instead reformat the other files to this file's style, but they are the majority and already agree with each other. Converging on the type-attached form is the smaller and more coherent move.

Other sources in the same sweep are probably also getting their one-line case labels and single-line loop bodies broken onto separate lines. That belongs to the same formatting pass, but this header has no switch statements, so only the declarator spacing applies here. I keep comments, such as the one on inlineValue and the className note, untouched. I also leave the private members as they are, since they contain no pointer or reference declarators.

Because nothing semantic changes, no new test is warranted. The existing tests for ArchiveValue lookups and equality should still compile and pass unchanged, and that is the check that matters. It is worth rebuilding every translation unit that includes this header to confirm nothing depended on accidental textual details. Running the project's formatter in check mode afterwards should report this file as clean.